The public draw handle is a struct with two fields, mode and displayer, that callers can read and even build themselves. That exposes internals. It also allows odd states such as a handle with no displayer, which every call has to reject and which the docs have to describe. We want the draw handle to be fully opaque. Callers get it only from the open call and give it back to the close call. A handle without a displayer should no longer exist as a case. The tests and the test doubles need to keep working without reading or building the handle's fields.

Right now DrawHandle is a public struct, and the interface tests lean on that. The null-handle test builds fake handles such as {GLASSPAN_MODE_GPU, nullptr} and {GLASSPAN_MODE_SOFTWARE, nullptr}. It expects 1 from every call, except SplitScreen on the software shell, which returns 0. DisplayChoice and the GPU displayer tests read handle->mode directly to check which displayer the library picked. The header says 1 is returned for "no displayer" and says SplitScreen gives 0 even without a displayer. Once the struct becomes a forward declaration, none of that can compile or hold.

So the shell handles leave the test. It narrows to NullHandles and only checks the nullptr case; a caller can no longer make a handle without a displayer, so there is nothing left to test there. For the mode checks, I don't want to add a getter to the public API just for tests. Instead the fixture can infer the mode from behaviour. GLASSPAN_DWSetOffsetEnd returns 0 on the GPU displayer and 1 on software, as the header table says. Ending a pan drag that isn't active changes nothing, so probing with it has no side effect. I'll put that in a fixture helper, ModeOf, and use it in DisplayChoice, in the fixture's Open, and in the GPU displayer tests.

The null and recording test doubles built DrawHandle values of their own. They need to hand out opaque pointers now: the address of a private static byte in one, and an allocated token in the other that is deleted through the same type on close. The header comments that mention "no displayer" should be trimmed. A test should still pin down that a null handle returns 1 from every handle call, and that the open and close calls reject null too. It should also check that the chosen mode follows SetDdrawMode, the software-video environment setting, and a failed GPU draw, as observed through the probe.